The virtual back-buffer switch and its copy-back step sit inside the general device-state header and source, so every user of render-target state drags in blit code. They should be split into their own unit that callers include only when they toggle the mode.

Right now the device-state header declares DDSetVirBackBuffer and DDCopyVirBackBuffer next to the render-target calls. Their bodies live in the device-state source, which includes dd_blit.h only because the copy-back uses DDSetAlphaOp, DDBltFast and DDResetAlphaOp. DDSetVirBackBuffer flips lpDTCon->bVirBackBuffer and picks lpDefaultRT. When the mode turns off while VirBackBuffer has a surface, it first copies VirBackBuffer onto BackBuffer under bCopying. This mode toggling is a separate concern from scene and render-target handling.

I'll move both functions, unchanged, into a dd_vir_back.h unit. The device-state source can then drop the blit include. DDRedirectBackBuffer stays where it is, because lookups of the current target need it whether or not anyone toggles the mode. The header comment should point readers to the new file. Files that call the toggle need the new include; at least two translation units do. Behaviour must not change: a test should check that turning the mode off copies VirBackBuffer into BackBuffer, and that it restores the default render target as before.